A 0 x 0 picture is not handled properly in the document view. It should paint only its small frame at the centre of the view. Mouse moves across that spot should never reach the active tool or count as being inside the document. Without this, an empty document can confuse the tools or the painting.

The test I want shows a 200 x 100 view with a 0 x 0 document. It expects HorzRange() to be 16, and it expects the frame to show up as black pixels at (99, 49) and (100, 50), the 2 x 2 square at the centre. The painting and the cursor mapping probably assume a picture has at least one pixel. With a zero-size picture, the centred frame coordinates and the point-in-picture test may be off by one. That would pass column 100 or so to the tool as a valid picture position. I need to check the bounds check that decides MouseInDocument(): it should use strict less-than against width and height, so an empty picture can never contain a point.

I would rather fix the containment check at the mapping step than special-case empty documents in each tool. That covers every tool at once. The brush and eraser also need to write nothing into a zero-width layer, and the eraser overlay has to keep working with no document at all. The test sweeps the mouse from x 95 to 104 on row 50 with a logging tool. It should pin down that the tool's log stays empty, that MouseInDocument() is false, and what the frame pixels are.